A PDF page whose Forms paint one another several times can make the import run practically forever. Each Form stays within the nesting limit, but the number of paints doubles at each level. Importing such a page should finish promptly, painting a bounded number of Forms.

PaintXObject refuses a Form only when m_formDepth reaches kMaxFormDepth, which is 32. A Form that has no resources of its own sees the page's XObjects. If it calls "/X1 Do" twice, each level doubles the work, so the depth limit alone allows about 2^32 paints. A per-call limit cannot catch this. I need a total per page, shared across the nested converters. They already share m_nextNewColour through a pointer to the page's own field, so I follow that pattern. The new m_formPaints points at m_ownFormPaints, is copied into each nested converter, and is checked and incremented before painting, next to the depth test.

ConvertPage has to reset the counter for each page. Otherwise one bad page would use up the budget for every later page. The constant should be public so a test can refer to it. The test should build a self-painting Form that strokes one line and paints itself twice. It should then expect exactly kMaxFormPaints lines, since each permitted paint draws one line before the budget runs out.